The app's download folder lookup fails outright when the desktop has no Downloads folder configured, and it can hand back a folder that doesn't exist. Downloads should still land in a sensible folder under the user's home, created if needed. The lookup the app reports should also match where downloads actually go.

Today GtkApp::download_dir asks GLib for G_USER_DIRECTORY_DOWNLOAD and returns an error when that is null. Minimal setups without xdg-user-dirs hit this. Even when the name is configured, the folder itself may be missing, and nothing creates it. The download-handling code elsewhere needs the same answer. So I move the resolution into a shared resolve_download_dir in the downloads unit, declared in the downloads header. download_dir becomes a one-line forward to it, so the two cannot drift apart.

The fallback is the home folder plus "Downloads". If the home folder is null or empty, resolution fails. A missing folder is created with create_dir_all. A path that exists but is not a folder is left alone, and downloads into it fail. I prefer that to deleting or renaming anything.

Tests should cover these cases:
- an unset special dir falls back to home/Downloads;
- a missing folder gets created;
- an empty home yields an error.